When a stop gives up on a worker still blocked in a read, the worker thread is detached and forgotten. Nothing can ever see it end or join it, and tests cannot check that abandoned workers really finish once their read returns. Abandoned workers should stay tracked so they can be joined when they end, both when the next batch starts and when the worker object is destroyed. A test-facing bounded wait for them is also needed.

Today EndWorker calls run->Abandon(announce) and then workerThread.detach(). From that point the thread owns its own run and engine, and nothing keeps a handle to it. The window is right not to wait on a read that may never return. But a detached thread cannot be observed, which makes it hard for tests to prove the left-behind thread actually ends. Detaching also throws away any chance to reap the ones that have already finished. The command-line loop will now call StopHashing after a quiet spell following a signal, so this abandon path will be used more often.

Instead of detaching, I keep each abandoned thread together with its run in a list of LeftWorker entries. JoinLeftWorkers(limit) walks that list against a single deadline. For each entry it calls run->WaitForEnd with whatever time remains, clamped to zero and rounded up to milliseconds. If the run has ended, it joins the thread and drops the entry. It returns true once the list is empty. StartWorker calls it with zero so finished threads are reaped without waiting. The destructor does the same, then detaches whatever is still blocked, because it must never hang on a read. The header comments need updating to match. Tests should assert that after a read blocked during a Stop is released, JoinLeftWorkers within a deadline returns true. The test helpers should also switch to deadline-bounded waits.